When a checked file's path or a list line holds control characters such as a newline or an escape sequence, Finding::toText prints them raw. One finding can then split across several output lines or drive the terminal. Findings should always print as one readable line.

Finding::toText builds "file:line: error|warning: text" by passing the file and the text straight into QString::arg. Both strings come from disk: one is a path, the other often quotes a line from a list file. A name with an embedded newline breaks the one-finding-per-line shape that consumers of the text report probably rely on. An escape character goes to the terminal untouched. Only the file and text fields need treatment. The line number is an integer and the severity word is a fixed literal.

I want the escaping helper that the project keeps in base/Printable.h, terminal::printable, applied to both fields here rather than a local escape routine. That keeps the escaping rules in one place. The JSON output can probably stay as it is, because JSON already escapes control characters, but I still need to check that. A test should feed a path containing a newline and an escape byte and assert that toText returns a single line with both shown escaped. Ordinary paths should come out unchanged.